In the play page, whether game events get written to the recording is tracked by a separate flag that has to be kept in step with the records object. I want that duplicate state gone: record exactly when records exist, and record nothing while a recording is watched.

Today PagePlay::Start sets recording_ to true right after records_->Begin, and both Deliver and FireDueTimers pass recording_ ? &keeper_ : nullptr to Dispatch. The flag starts false and is only ever set where records_ is non-null, so it just mirrors records_. That is two sources of truth for one fact. If another path ever starts or resets records_, the two can drift apart, and events would then be dropped or written to a keeper with nothing behind it.

I'll add a small Keeper() helper in the class that returns &keeper_ when records_ is set and nullptr otherwise. Both dispatch sites will call it, and recording_ goes away. I prefer this to keeping the flag and syncing it more carefully, because deriving the answer from records_ means nothing has to be kept in step. The helper also gets a comment saying there is no keeper while a recording is watched. I still need to confirm that records_ really is null in replay, and that it is already set by the time the first Deliver or timer tick runs. A test should check that a normal game's events reach the keeper and that nothing is recorded during replay.